When an alias in aliases.txt reuses another unit's name or a word that already means another unit, the error reads "an alias makes 'X' name A instead of B". Other alias collisions use a different form. Users should get one consistent message for all of these clashes, listing which units the word would name.

Right now the alias check reports collisions in two ways. A word that two or more units would claim gets "'ftyd' would name 'Foot (ft)', 'Yard (yd)'" or "... not only 'Foot (ft)'". A word that is already another unit's name, or that normally means another unit, gets a separate "an alias makes 'metre' name 'Foot (ft)' instead of 'Metre (m)'" message. Both are the same problem, a word becoming ambiguous, so I'll report them through the same "would name ..., not only ..." path. I won't keep a special wording for this case.

The test rows must expect the exact new strings. For 'metre' that is "'metre' would name 'Metre (m)', 'Foot (ft)', not only 'Foot (ft)'". For 'yard' it is "'yard' would name 'Yard (yd)', not only 'Metre (m)'". The order of the names and which units make it into the list must match what the checker builds. The 'yard' line lists only 'Yard (yd)', probably because it has no "# words" header, and that needs a look while I make the change. The file and line number prefix should stay as it is.